A single REGMOD command can name a key thousands of levels deep. Today the registry accepts it and stores it, and each such line of about 5 KB grows the current user's hive by megabytes. A handful of lines can bloat the hive badly, and very deep paths can also break code that walks the key tree. Key paths deeper than 512 levels should be refused: the command should answer REPLY: ERROR and the hive should stay exactly as it was. Keys up to and including 512 levels must still be stored and opened as before.

The handler for REGMOD passes the key path straight to the registry, which creates each missing level in turn. Nothing limits the depth, so a path like k\k\...\k with 2,500 components becomes 2,500 nested keys. Each line is only a few kilobytes, but the hive file grows out of proportion. The same lack of a limit lets a hive file hold a key so deep that a recursive walk of the tree could run out of stack. The cap belongs in the registry layer, not in the handler. Every caller then gets the same rule: creating a key, opening a key, and parsing a hive file. The depth has to be counted from the root, including when a key is created relative to a parent that is already deep. If it is not, a caller can nest past the cap in steps.

On the handler side, what matters is that the refusal comes as an error return before anything is written. The handler already turns registry failures into REPLY: ERROR, so it should need no special case, but I still need to check that it does not create any of the intermediate keys first. The boundary is exact. 512 levels is allowed and 513 is refused.

The test writes one ordinary value first, so the hive exists, and records its size. It then sends ten lines of 2,500 levels each, checking that every line is over 5,000 characters, and then one line at 513 levels. It expects REPLY: ERROR for each of them. The hive size must be unchanged, and the top key "k" must not exist, which shows that no partial chain was left behind. Finally, a 512-level path must return OK and open again, which pins the limit as inclusive.